The king halls' song lyrics file names ("goblins.txt", "trolls.txt") are hard-coded as loose string constants at the top of this file. They should come from one shared place for song files, so all song file names live together and stay consistent across the game.

Right now this file declares goblinLyricsName and trollLyricsName as global const char* strings and puts them into the goblinHall and trollHall KingHall initializers. These file names are local to this file. Other song files are probably defined elsewhere under different names. Location pictures are already moving their file names into a shared table, locationPictureFiles, declared in the location pictures header. I want songs to get the same treatment. So I'll include shell/song_files.h and refer to Song::goblins and Song::trolls instead of keeping local constants.

This only works if the KingHall lyrics field type matches whatever Song::goblins is. If those are const char* constants, nothing else changes. If they are an enum or an index, the KingHall struct and whatever reads that field to load the lyrics need a look. I also need to check that song_files.h maps these to the same "goblins.txt" and "trolls.txt" file names. A test should confirm that each hall still resolves to its correct lyrics file.